RecolocarFlujoTexto deep-copies every record it receives, even records that belong to no text-flow group and so never change. For large compositions this spends time and memory for nothing. Records should be copied only as far as needed, and the caller's records must never be modified.

Right now RecolocarFlujoTexto runs DeepCopy on each original record before it even reads "grupoFlujoTexto". Records with no group get appended unchanged, so that copy is pure waste. Group members only get their own keys rewritten: position and extent, along the flow direction worked out from "rotacion". Their nested values are never touched. From what I know of the composition code, each composition builds its records fresh and nothing else holds them, so I can append ungrouped records as they are. For a member, I'll make a new hash that adopts the original's entries. That way setting keys on the new hash leaves the original alone, while nested values stay shared. A ShallowCopy-style helper was an option, but Adopt of Entries is enough here.

I'll also update the header comment, which still promises deep copies. It should say ungrouped records are the given ones and members are shallow copies with shared nested values. A test should check three things. The input records are unchanged after relocation. Ungrouped records keep their identity. Group members still close gaps the same way as before.